A lookup that runs the same read with different values on every keystroke has the server prepare the statement anew each time, which costs a round trip per run. Keep a read with values that has been read to its end ready, so running the same text again with other values needs only one round trip. It must still work after the connection has been reopened, whether by this query or by another.

Today Run sends every statement with values through ExecutarComValores, which calls prepare and then exec. When the rows are exhausted, FetchUpTo drops result_, and Reset does the same, so the prepared statement is thrown away. I will route both of those points through a new Liberar. If result_ has bound values and its text is a read according to SoLeitura, Liberar finishes it and parks it in preparada_. Writes are never kept. In Run, for a read whose text and forwardOnly setting match preparada_, I will take that statement, reapply the precision policy and run it with the new values. To make that possible I am splitting the binding and exec out of ExecutarComValores into ExecutarPreparada. It binds values by position with bindValue, not addBindValue, because a reused statement must overwrite its earlier values instead of adding to them.

If the kept statement fails, for example because the connection was reopened or the server dropped it, I fall through to the normal path. That path prepares afresh and handles a lost connection, which is fine because retrying a read does no harm. The test should count COM_STMT_PREPARE across several runs with different values, expecting no increase after the first. It should then restart the server, once with this query reconnecting and once with another query reconnecting, and check that the lookups still return the right rows.